When the venue editor closes and hands its venues over, nothing carries that choice into the venue picker or onto the page the user is working on. The availability page or reservation list keeps showing the old venue. The chosen venue should become the picker's selection and appear on the current work page. On the customer page, nothing more should happen.

Today frm_VenueSelect sets VenueID and VenueText only in ButtonClick. It then unloads itself and refreshes the view for its CalenderMode. The editor has no entry point that does the same without a button press. So I'll give the picker a static hand-over that takes an id and a text, stores both, and updates the view of the current page. I'll wire it through SetVenueHandOver in the program's part wiring. The picker counts pages the other way round from the main window: G().CurrentPage 1, availability, is calender mode 2, and page 2, the reservation list, is mode 1. Any other page maps to no view, so the function returns after storing the choice. If FindPickerView finds no view, it simply skips the update.

The data-driven test should pin down that mapping. It sets CurrentPage to 1, 2 and 3 and calls the hand-over with 0 and "Alle Räume". Each time it checks that VenueID and VenueText are stored. It also checks that only the matching mode's view records SetVenue, and that page 3 records nothing. Because CurrentPage is global state, the test must restore it afterwards.